The message-list benchmark's drag-resize and append figures are not trustworthy. After every step it forces one more viewport repaint, even when the event loop has already painted that step. That adds time for a frame no user ever sees. The benchmark windows also lack the application's style sheet, and the list sits without the ground colour the home page gives it, so what is painted is not what users get. There is also no baseline for judging the numbers: I want to know what Qt itself costs for the same drag-resize of a window holding nothing.

Today `settle` sends the pending layout requests, flushes posted events, scrolls to the bottom and runs `processEvents`. Then it calls `area->viewport()->repaint()` unconditionally. Each timed step in `measure` goes through `settle`: one more message appended, or the window resized by 10 px in either direction. When the loop has already delivered a paint during `processEvents`, that step is paged twice. The second paint is synchronous and falls inside the timed region, so both the append median and the resize p90 and maximum are inflated by work no real frame does. The `window` parameter is also dead; it is only there to be marked unused.

My fix is to make the forced repaint conditional rather than remove it. Without it, a step the loop happened not to paint would have nothing painted in the timing at all. I will pass `settle` the step's `PaintCounter`, remember its count on entry, and repaint only if the count has not moved by the end. The fill phases have no counter, so with a null pointer `settle` keeps repainting as before; the fill time should still include one full paint. I will drop the unused window argument while I am there, which touches every call site.

The second problem is fidelity. The real application applies its style sheet to every window. A benchmark that never calls `applyApplicationStyle` lays out and paints under the plain style, and a style sheet changes polish and paint cost. I will call it with `false` right after the `QApplication` exists, before any widget is built. The other benchmark that shares the harness gets the same call so the two stay comparable. The message list also needs its ground. The home page gives it the default theme's chat background, so I will call `setGround(themeChatBackgroundColor(std::nullopt))` before the list is shown. That needs the style and theme headers included.

For a baseline I will build a third window: a resizable `QScrollArea` around an empty `QWidget`, shown and settled the same way. It goes through the same `measure`, with `count` 0 as the starting index, and its per-step action is just `update()` on the empty widget. Its resize figures are Qt's own floor: each step gets a new backing store of the new size and paints all of it. I only report the resize p90 and longest for it, both on its own line and appended to the RESULT line. The header comment will say what that figure means. The empty window's append figure means little, so it stays out of the output.

Two edge cases need care. Since `settle` now forces a paint only when none happened, a step still counts as void only if even the forced repaint produced no paint event. The void count stays meaningful and should not rise because of this change. The RESULT line gains text after the void count, so anything that parses that line probably needs a look.

To check it, I will run under offscreen and under xcb with a display. Append and resize figures should drop or stay the same, never rise. Void steps should stay at or near zero. The empty window's p90 should come out below both the bubble and label figures, since it is the floor they are built on.